Exporting a picture kept in Redis only works when it is named with --redis HOST:PORT. A picture reached through Redis Sentinels (--redis-sentinel HOST:PORT,... with --redis-master NAME) cannot be exported. The export command should accept the Sentinel form, as the server and recovery commands do.

Right now PictureExport::run picks the Redis path only when values.isSet("redis") is true. exportFromRedis then builds RedisPictureHistory from the separate host, port, password and key fields of the settings. With Sentinel options and no --redis, export falls back to the file path. Even if it reached the Redis path, those four fields would lose the Sentinel information, so the history would connect to a fixed address and not to the current primary. The fix is to use the shared usesRedis(values) check from redis/redisoptions.h, as PictureHome and ServerApp::checkOptions do. I also switch to the RedisPictureHistory constructor that takes the whole RedisSettings, since its open() asks the Sentinels for the primary first. HistorySource already builds the history this way. Copying Sentinel handling into the export code would duplicate logic the history class already owns.

Export only reads the picture, so it should not turn on warnWithoutPersistence; PictureHome::openRedis sets that only for the server. The settings probably come from PictureHome::redisSettings, which now goes through redisSettingsFrom, but I still need to confirm that. A test should show three things: export with only Sentinel options reads from Redis and not from a file; --at still works on that path; and a Sentinel that cannot be reached is reported as a PictureFile failure with its error text.